Placing a single laid line copies the whole line, with all its glyph data, into a temporary container just so it can be passed to the geometry builder. For long paragraphs with many glyphs this wastes time and memory on every line placed. The builder should read the caller's line directly, and the output should stay exactly the same.

`LineAssembler::assemble` calls `GeometryAssembler::build({line}, m_decoration)`. Because `build` and `collectItems` take `const std::vector<LaidLine>&`, the braces build a `std::vector` from an initializer list. That copies the `LaidLine` into the list's backing array and then copies it again into the vector, only to read it once. The builder never needs ownership. It just iterates the lines in `collectItems`. So I'm changing both signatures to take `std::span<const LaidLine>`, and in `assemble` I pass a span of length one over `&line`. This fits the wider effort to stop duplicating placement data while a text is built.

I considered a second overload of `build` that takes one `LaidLine`. That would mean two entry points into the same pipeline. A span keeps a single path, and it still accepts whole vectors through implicit conversion. Any other callers of `build` probably still compile unchanged, but I need to check them. The range-for in `collectItems` works the same over a span. The file needs `<span>`, which means C++20, so I should confirm the build already uses that standard. A test should show that geometry from `assemble` is identical before and after, including placements, bounds and skipped characters, for a line with many glyphs.